The test RequestsLargerThanTheSocketBuffersGoOutWhole fails in the thread-sanitizer build. It pushes a three-megabyte request through the dispatcher, and under the sanitizer the work runs past the real time the test is allowed to wait. Other builds already cover the case, so the sanitizer build should not fail on it.

RequestsLargerThanTheSocketBuffersGoOutWhole builds a string of 3 << 20 'x' characters and puts it in an OAEvent, then sends it through a dispatcher from makeDispatcher. It checks that the request arrives whole even though it is larger than the socket buffers. The request is escaped and then read back on the collector side byte by byte. Under the thread sanitizer every byte access is instrumented, so the test runs longer than its real-time wait and fails for reasons that have nothing to do with the dispatcher.

Making the payload smaller would spoil the test, since it has to be larger than the socket buffers. Stretching the timeout would slow every build. So I guard the start of the test with __SANITIZE_THREAD__ and call GTEST_SKIP with a reason and a short comment. Normal builds still run the case. I should probably check whether our clang version defines that macro, or whether I also need a __has_feature(thread_sanitizer) check.